Two store-maintenance buttons report success when the work did not get done. When the menu-override repair for a store stops early (no database name, unreachable store database, no menu, missing connection settings), or some overrides cannot be written, the status line still says "檢查…的Menu完成". Likewise, "新增代碼作業完成" shows even when some stores were passed over. Each button should say "done" only when everything was done. Otherwise it should say the work is unfinished, with how many overrides failed, or which stores missed the code and why. Users act on these messages and need them to be true.

Today `UpdateMenuSS` returns a bool. It is false only for an unexpected database error, which the caller logs under "fmZRX0103_UpdateMenuSS". Every early stop that tells its reason in frmSure returns true, and `cmdUpdateMenuSS_Click` treats true as success, so it shows "完成". An override insert that fails is probably written to the run log while the loop goes on, and the result is still true. `AddStoreCode` returns only the stores it wrote. A store with no database name, or one whose database cannot be opened, is skipped silently, and the button always shows "新增代碼作業完成".

A single extra bool would not be enough, because the caller has to tell four outcomes apart. Completed gets the done status. Stopped gets the unfinished status only, since the reason is already in a box. Incomplete gets the unfinished status plus a box giving the count. Failed gets the unfinished status plus the error log. So I am replacing the bool with a four-value enum and an optional `int*` for the count of unwritten overrides. The pointer defaults to null so other callers keep compiling, and it is zeroed at the start so an early return never leaves a stale value. Every early `return true` becomes Stopped and every `return false` becomes Failed. For `AddStoreCode` I want a struct holding the written stores plus one line per store that was passed over, with the store ID and the reason. The button can then list both groups in one box. Any other callers of these two functions still need a look. I also want an empty selection stopped before the prompts, with "請先選擇分店".

Existing tests that expect true from the early stops must now expect Stopped. New tests should cover each case: the status text for no database name, an unreachable store, a refused insert, and success. They should check the number of frmSure boxes and that the button is shown again afterwards. One test should pin the count of 1 from a refused insert, the run-log line, and the exact box text.